The open and MP3-import benchmarks each carry their own copy of the same timing loop. Each copy makes a fresh shell, times the open, checks the result and adds up a plain file read for comparison. The two copies have already drifted apart: the import benchmark checks only the loaded state and the size, while the open benchmark also compares the duration checksum. I want one shared loop, so that both benchmarks time and verify their work the same way, including the checksum, and so that later fixes only need to be made once.

Today BM_Open and BM_ImportMp3 both skip with d.error when document setup has failed. Then each builds a FileQK shell in the folder and loops. On every iteration it calls MakeShell, times doc.Open, records the time with SetIterationTime, checks the result, and adds the time of a PlainRead of the same file. After the loop both call Report. They differ in only four things: the file path, the FileQK the result is compared with, the check, and the skip message. BM_Open compares state, Size and Duration().Checksum() against the saved document. BM_ImportMp3 compares only state and Size against d.mp3, so an import that decodes the wrong duration would still pass.

I'll move the loop into a helper, TimeOpens. It takes the state, the file path as a std::string and the expected FileQK, and it always applies the full check. It builds the StringA from that path and passes the same string to PlainRead, so the timed open and the reference read cannot point at different files. BM_Open then becomes a guard followed by a call with d.Path(which) and *d.Document(which). BM_ImportMp3 becomes a guard followed by a call with d.mp3Source and *d.mp3.

I'm keeping the error guard in the callers rather than in the helper. The helper never needs the error check and should stay about timing one file. Writing the guard as an if/else also removes the early return. The skip message becomes the neutral "the document differs", because one message now covers both a read-back and an import. A parameterised benchmark capture would be another route, but the two cases pull their expected document from different places, so a plain function with two thin wrappers is simpler.

One real change in behaviour: the import benchmark now also requires the duration checksum of the imported MP3 to match d.mp3. That holds only if opening the source again reproduces the same duration as the import stored in d.mp3. That is probably deterministic, but it needs a run to confirm the import benchmark doesn't start skipping. The saved-document cases are not affected.